The development host offers a "picture PATH" script command and a general instrument that saves the game window as a PNG. The only real user of that picture-taking is the table screenshot tool, which snaps a fixed set of table states into a folder. Keeping window capture and PNG encoding among the host's instruments and in its script language is more than the host needs. I want the host's instruments and script commands to drop picture-taking, with "picture" no longer accepted. The screenshot tool must keep producing the same full-window PNGs, title bar and menu included, with pending paints finished first.

Today the screenshot tool's snap pumps messages, builds the path from the output folder and the state name, and calls hostSaveGameWindowPng from the instruments. The same instrument backs the devhost script's "picture" command, which converts the UTF-8 argument to ANSI and returns "no picture saved" on failure. The instruments header says it covers "pictures of the window", and the usage text lists "picture PATH". Once the script command goes, only the screenshot tool needs this capability, so the capture code should live with that tool.

My plan is to give the tool its own static saveGameWindowPng with the same contract. It returns false without a game window or path. Before capturing, it forces RDW_UPDATENOW over all children, sends WM_NCPAINT and calls GdiFlush, because under Wine the caption's part of the window surface can hold stale pixels until the frame is painted again. It then reads the window rect and takes a whole-window DC through WindowDcGuard, failing on a missing DC or a non-positive width or height. It copies the pixels at 24 bits per pixel using screenCopy from table_readback.h, and releases the bitmap through GdiObjectGuard. Finally it starts a GDI+ session, wraps the bitmap in a GDI+ image, and saves it with the built-in PNG encoder's CLSID, widening the ANSI path with CP_ACP.

gdiplus_flat.h declares only the flat calls the plug-in itself uses. So I declare GdipCreateBitmapFromHBITMAP and GdipSaveImageToFile as extern "C" WINAPI in this file, outside the anonymous namespace, so they link against the real exports. I would rather not widen the plug-in's own header for functions only a development tool needs. The DC, bitmap, session and image guards ensure every early return cleans up.

Elsewhere, I remove the "picture" branch from the script runner and the declaration and comment from the instruments header. The usage text drops "picture PATH" and rewraps to fit. The process-memory reading, hostProcessMemory via GetProcessMemoryInfo, sits next to the referee's memory-growth check. The instruments source probably still defines hostSaveGameWindowPng along with GDI+ includes that now go unused, so that needs a look, and docs/development-host.md still needs a look for the picture command.

A test should confirm that the screenshot tool still writes one PNG per named state and prints "wrote" for each. Each image should cover the full window rectangle, caption included, and show a freshly painted table. A devhost script using "picture" should now be rejected rather than silently accepted. The screenshot run should also leave the host's audit of GDI objects and GDI+ images unchanged.